A map's panorama setting currently has no way to reach SystemState, so the backdrop layer never follows it. A map can name its panorama in two ways. It can give a system database entry by number. Or it can give an image file together with scroll speeds, a follow divisor and a reload flag. The layer should show whatever the map asks for, and an empty file name should mean no panorama.

BackdropLayer already builds itself from SystemState. It reads panorama_values, panorama_file and panorama_follow_divisor, and it rebuilds when they change. Nothing writes a map's setting into those fields, so I want one free function beside the layer's declaration that does it. When the number is anything other than -2, it only replaces panorama_values[0] and leaves the speeds and the file alone. The number -2 marks a file setting. In that case I store the file, the speeds and the divisor. panorama_values[0] becomes -2 when there is a file and -1 when the name is empty, so an empty file behaves as "none". control.panorama_mark is set to 1 only when reload is requested and a file is present. Otherwise it is 0, which also clears any stale mark. This keeps the layer unchanged: it reacts to state it already understands. The header needs <string> for the file parameter.

The test should cover all three paths. A plain number must keep the existing speeds and leave the mark at 0. A file setting must show up in the values and the divisor. A layer drawn afterwards must load the image, which I check through ImageWidth and a pixel, and the mark must be clear again after the draw. An empty file without reload must give -1 and the given speeds, and it must reset a mark that was already 1 back to 0.